When a firmware upgrade run ends, closing the firmware log syncs the file to disk on the window's thread. That can take tens of milliseconds and stalls the window right at the end of the run. The window then reads the file back to show the log, so if the file could not be written, nothing is shown. I want three things. Closing the log should no longer hold up the window. The window should still show exactly the lines the stored file contains, and still show them when the file cannot be stored. The caller should be able to tell whether the log was actually stored.

Today `FirmwareLogFile::Close` releases any held text and then closes its `ReportFile` synchronously. That close syncs the file and gives it its name. `ReadLines` then reopens `path_`, splits at LF and drops one trailing CR per line, and `TForm4::ShowLog` feeds the result to the memo. The cost sits in that close on the UI thread. Reading back also ties the display to the file existing.

I will keep the lines in memory as `WriteLine` receives them. I will cut them the way `getline` would cut the file: append the CRLF the file gets, split at each LF, and drop one CR before it. A `Lines()` accessor replaces `ReadLines`. `Close` moves the `ReportFile` into a `std::async` task and keeps the future. `Stored()` waits on that future and reports success, and it reports true when nothing was closed. Simply waiting for the close and then rereading the file would keep the stall, so that is not an option.

There are several edge cases:
- `Start` must wait for the previous store before creating anything. The closed log's temporary shares the name's prefix, so a new log would delete it as stale.
- The destructor must wait as well.
- Held lines still count toward the in-memory lines immediately.
- Embedded CRLF, a bare LF, a trailing CR and empty lines must each match what reading the file back gives.

The test writes exactly those cases, with a hold partway through. It compares `Lines()` against the file read back, and it checks that the count is the written count plus two, one for each embedded newline. It then puts a directory where the log's name should be. `Start` should still succeed, `Stored()` should be false, the lines should still be there, and the directory should be untouched. The existing permission test now has to assert `Stored()` before it looks at the file, because the file only appears once the worker thread finishes.